The `Methods` table of SQLite I/O forwarders is laid out as one entry per line, aligned far to the right under the opening brace. It runs about twenty lines for what is only a flat list of nineteen slots. It is hard to scan and drifts whenever the formatter is re-run or the declaration is renamed. I want the table laid out compactly as a few dense rows that keep their shape across formatter runs. Behaviour has to stay exactly the same, including the iVersion value of 3 and the order of every slot.

Right now `Methods` is a `sqlite3_io_methods` aggregate initialised with the version number 3 followed by eighteen `FORWARD(...)` entries in the struct's declared order, xClose through xUnfetch. Only xWrite and xSync carry a non-zero error code (SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC). Every other entry passes 0. The formatter's bin-packing for this braced list puts every macro call on its own line, aligned to the column after the opening brace. That is where the deep indentation and the length come from.

Simply reflowing by hand would not last, because the next formatter run would rebuild the one-per-line layout. So I wrap the declaration in clang-format off/on guards and write the entries as a handful of packed rows, several per line. The alternative of changing the project-wide formatting options to favour bin-packing would touch every braced list in the codebase for the sake of one table. A local guard keeps the effect contained. The guards have to enclose only this declaration, so that `Open` below and the FORWARD macro above are still formatted normally.

The risky part is the initialiser itself. It is positional, so the order and count must match exactly, or a function pointer lands in the wrong slot with no error. I keep 3 first, preserve the sequence, and keep the two special error codes on xWrite and xSync. Nothing else needs to change. Existing tests that drive this VFS and inject write or fsync failures should still pass, since they exercise the table end to end.